The WAV decoder opens and reads its file directly, so it cannot be pointed at in-memory bytes or at a reader that fails on purpose. It should read through the same byte-reader interface as the shared WAVE header parser. Then it can handle the wider set of WAVE formats and be tested without real files on disk.

This file already has FileByteReader, which wraps an InputFile and turns its signed result into a ReadOutcome. It also has MemoryByteReader. FileByteReader only keeps a reference to a file that lives somewhere else, though. The decoder is moving to hold a std::unique_ptr<ByteReader> that it gets from an injectable opener, and it cannot hand out a reader that points at a file nobody owns. So I need a factory that opens a path and returns a reader that owns the open file for its whole life.

I'll add a small private class that holds the InputFile and a FileByteReader built on it. It passes readAt and size straight through. The file member has to come before the reader member, so it is moved in before the reader binds to it. The class is not copied, because it is only handed out through unique_ptr. open_file_reader returns nullptr when InputFile::open fails, and the decoder already treats that as a failed open. In tests the decoder can take a lambda that returns a memory reader or a failing reader instead. Tests should check that a missing path gives nullptr, and that a real file reads the same as before, short reads at the end included.